Converting a large UTF-8 book to GBK takes too long. The text is read once to decide its encoding and then read again to convert it. I want detection and conversion to happen in one pass, and large books should be able to convert in parts at the same time. The encoding verdict must stay exactly what detection gives today, and it must not depend on where the text is split. A text in another encoding, such as a GBK book, should still be given up early rather than decoded to the end.

Today the decoder's `Utf8` walks the bytes, hands each character to the sink, and reports each malformed sequence as U+FFFD. It returns nothing, so it cannot say whether the text looked like UTF-8. That judgement lives only in the detector's scan. The scan counts multibyte characters and malformed sequences, ignores a sequence cut by the end of the text, and applies its ratio test. A single detect-and-convert pass therefore has to get the same judgement out of the decoder itself.

I will make `Utf8` return a tally: the count of valid multibyte characters, the count of damaged sequences, and whether it stopped. The ratio rule moves into two small functions both sides call. `Utf8Acceptable` is the final test, damaged times ratio at most multibyte. `Utf8Hopeless` is the early stop: it fires when the damage could not be outweighed even if every remaining byte formed a two-byte character. Sharing these keeps the detector and decoder from drifting apart.

The scan's current early exit compares against multibyte plus the ratio. That depends on position, so two halves checked separately could disagree with a whole-text check. The new bound adds `bytesLeft / 2`, and the decoder is given `elsewhere`, the bytes of the other parts, so each part can stop only when the whole text is already lost. The final decision belongs to the caller, on the summed counts.

A sequence cut at the end only goes uncounted when `endsText` is true. The halves are split at a line feed, never inside a character, so a cut at the end of an earlier part is real damage. That cut sequence still goes to the sink as a replacement; only the count skips it. When the pass stops, it returns before writing that replacement. The output is then partial, and the caller probably has to restart it. The defaults (`ratio` 0, `endsText` true) keep existing callers behaving as before, apart from an ignored return value.

Tests should pin down several things:
- The decoder's verdict matches the detector's on the same bytes, including a truncated final character.
- Splitting at different line feeds never changes the summed verdict.
- A cut at the end of a non-final part counts as damage.
- A GBK text stops partway with `stopped` set.
- A mostly-UTF-8 text with rare damage never stops.